The ziggurat tail boundary r (3.6541528853610088) is a local constant that exists only inside the table builder. The sampler's tail fallback needs that same value. It should be readable from one shared place so the tables and the tail sampling cannot drift apart.

Right now build_tables declares r = 3.6541528853610088 as a local constexpr. It uses r to set t.x[0] to v / density(r) and t.x[1] to r, and then fills the remaining layers up to index 255, each from the one before, starting from t.x[1]. The tail sampling that handles draws beyond the base layer probably needs that same r. Copying the literal there would give two copies that could get out of sync. If they disagree, the tail draws no longer match the tables and the distribution quietly goes wrong. So I am moving r to a shared constant, kZigguratR, probably declared in the header alongside ZigguratTables. build_tables will read it, and I am keeping v local with its comment trimmed.

Other code still needs checking. Any tail routine that hardcodes 3.654… should switch to kZigguratR. A test should pin that tables.x[1] equals kZigguratR and that x[0] equals v / density(kZigguratR), so the tables and the tail always use one boundary.